With --by-column on a file, the first reading weighs every value of the column to reach a verdict before the records go through the batch pipeline. On large files that verdict pass costs work in proportion to the whole column, just to pick a format. The verdict should come from a bounded number of values spread evenly through the whole column, not just its head, so the extra cost stops growing with the file. Columns small enough should still have every value weighed, so their verdicts stay as they are today.

Today `by_column_from_file` builds a `RunningVerdict` from the read options and hands it every value that `read_column` yields. It then takes `running.verdicts()`, seeks back to the start and reruns the file through the per-value pipeline with that verdict. The verdict pass is a full weighing of the column, so its cost scales with the file even though the verdict only needs a representative view of the values.

I want a fixed-size sample, but the stream gives no length up front, so I can't pick a stride in advance. Taking the first N values would be cheap, but it would judge a column by its head only, and columns often change format partway through. Reservoir sampling would give a random subset, but it is not evenly spaced and not reproducible from run to run. So I'll use stride decimation in a small `SampledColumn` class. It keeps every value until it holds 2 × SAMPLE, then keeps only every other one (indices 0, 2, 4…) and doubles the stride, and from then on it keeps a value only when its position is a multiple of the stride. The last value kept before a halving sits at an odd multiple of the old stride and is dropped. The next value kept lands at the next multiple of the new stride, so the spacing stays even. Once it has first halved, the sample holds between SAMPLE and 2 × SAMPLE values. With SAMPLE = 1 << 15, any column of fewer than 65,536 values is kept whole and weighed exactly as now. That range is also one run of `RunningVerdict`. The kept values are owned strings, because the views from `read_column` won't outlive the callback. Memory is bounded by the sample size times the value lengths.

The verdict itself still comes from a `RunningVerdict` fed the kept values in order, so the verdict logic does not change. The file's opening comment should no longer claim the verdict weighs every value. The comment on `by_column_from_file` should say the values are spread evenly and that all of them count up to 65,536. A read error still returns before any verdict is formed, and the seek back is unchanged.

Tests should pin down that a column under 65,536 values gives the same verdict as before. For longer columns, the kept count must stay between SAMPLE and 2 × SAMPLE, the kept positions must be evenly spaced across the whole column, and a format that only appears late in a long file must still show up in the sample.